When the client's cancellation is triggered while a PIX send is in progress, the send command should stop the payment right away. It should report that the payment may have been sent, in the same words as other uncertain failures. It should not keep waiting or polling.

The header comment on `run` describes the contract today. A missing or non-positive amount or a missing key fails before any backend call. Once the order may have reached the backend, every failure short of a final answer says the payment may have been sent. Nothing is printed beyond that. The comment says nothing about what happens when the `KeluClient`'s cancellation fires mid-payment. The implementation probably carries on polling through the `PollWait` until some other limit ends it, which is the wrong behaviour for a user who has cancelled.

I want cancellation treated as one more non-final outcome, ending the run at once. That reuses the existing "may have been sent" wording instead of inventing a separate "cancelled" message, which could mislead someone into thinking no money moved. The implementation file (and perhaps the shared polling code) has to watch the cancellation and stop, and the doc comment has to state the rule. Tests should cancel before submission and during polling. A cancel during polling should return immediately with the may-have-been-sent message and no extra output. What a cancel before the order reaches the backend should do still needs checking against the implementation.